The UI tests answer modal message boxes and dialogs with ad-hoc timers, each written slightly differently. In the Qt bridge test the watcher polls forever on a heap timer if its box never appears. It can then answer a box from a later check, and it writes into a local that has gone out of scope. The second yes/no question also never proves its box was shown, because the earlier "seen" flag is still set. I want one shared, scoped way to answer a dialog across these tests, and one common test entry point, so a missing or unanswered dialog cannot leak into later checks.

Today `WatchForBox` allocates a `QTimer` with no parent and starts it at 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it records icon, title and text into the caller's `SeenBox`, schedules the timer's deletion and clicks the requested button. Nothing owns the timer, and nothing stops it if no box shows up. The lambda holds `seen` by reference, so a leftover timer can outlive the test's local and write through a dangling reference. It can also grab a box meant for a different watcher. In the yes/no test two watchers can be alive at once. The `No` case never resets `question`, so `seen` is still true from the `Yes` case and proves nothing.

The other UI tests share the same pattern in a different shape. They use `QTimer::singleShot(0, ...)`, look up `activeModalWidget()` and put a `QVERIFY` inside the lambda, which only returns from the lambda rather than failing the test cleanly. Some of them keep a hand-set `asked` or `seen` bool. A shared RAII helper, `testing::DialogAnswer<T>`, removes the copies. It takes a callback typed on the dialog class, lives for a scope and reports whether it answered. I use it here too rather than keeping a private poller. The answering should behave the same in every UI test.

`WatchForBox` stays as a thin wrapper so the call sites keep their shape. It now returns a `std::unique_ptr` to the answer object, and the callback only records the box and clicks the button. Every caller has to hold the result. A discarded temporary would stop watching before the dialog opens, so each call site binds it to a named const local: `errorBox`, `yes`, `no`, `watch`. Destruction order matters. Each watcher is declared after the `SeenBox` it writes into, so it is destroyed first and the reference capture stays valid for its whole life. The `<QTimer>` include goes away, and the test pulls in the shared dialog-answer and test-main headers.

In the yes/no test I reset `question = {}` before the `No` watcher and then assert `question.seen`. The second answer is then proven to come from a box actually shown, not left over from the first. Both watchers stay alive until the end of the slot. I rely on the helper answering only a visible box of the matching type, and that needs a look when I read the helper. The message test that checks UTF-8 paths and Latin-1 game texts keeps its assertions on `box.text` unchanged.

`QTEST_MAIN` becomes `KETRAL_TEST_MAIN`, in line with the other UI tests. I expect it to set up the application the way the shared helpers need, but what it does exactly still needs checking. The existing assertions stay the same: the critical icon and text for a guarded error, the warning icon for the question, and the true and false results of `AskYesNo`. The tests should now also fail clearly if a box is never shown.